Today `nxflow run` loads a graph, prepares it, runs it to the end and writes its sinks' files, all inside one call. That is fine for a batch run, but we also want `nxflow serve`: a page that shows a graph live and lets the user start, pause, resume and stop it, and start it again after a stop. Serve needs the same loading, checks, clock handling, staging and output as run, with its start and end decided by the host. It must not grow a second copy of that logic that drifts from run's behaviour.

Right now RunGraph does everything in one sequence. It resolves the output directory (default "nxflow-out") and sets up a TStaging folder beside it. It takes a TNXVirtualClockGuard unless real time is asked for, and a TClockHold. It loads the document into a designing TComponent holder, applies the settings, collects the components, and sorts out which of them are INXFlowNode instances and which are TNXBasicCommonGen generators. Then it computes the steps, runs, finishes the nodes and moves the files into --out. Helpers such as HoldClockHere and the TNodeRow struct are private to the implementation file. A serve host cannot reuse any of this, because the start and the end are buried inside that one call.

I'll pull the whole lifetime into a class in the header, TGraphRun, with its state behind a pimpl so the header doesn't drag in staging, clock guards or generator types. Only <memory>, NXFlowNode.h and a forward declaration of TComponent are needed. The constructor does the load and prepare, with the master clock held at step 0. Start, NotifyPause/NotifyResume, Stop and Finish let the caller set the rhythm, and the caller releases the clock itself through NXSetClockStepLimit. TNodeRow moves to the header because Finish returns it. HoldClockHere becomes a static member. I prefer this to giving RunGraph callbacks or a flag, because serve must stop and later start afresh, and an object owning the guards makes the teardown order explicit.

There are edge cases to handle. The destructor must stop an unfinished run and remove its staging folder. Errors thrown from the constructor must leave nothing behind, so every resource lives in TState members with their own guards. Finish must leave --out untouched when a node fails or two sinks wrote the same file. The clock is shared, so only one run can exist per process, and I'll document that rather than try to enforce it.

RunGraph then becomes a thin driver over TGraphRun. The serve code is built on it too. Tests should pin down that run's results and output files are unchanged, that a rate refusal surfaces from Start before any sample is made, and that destroying an unfinished run leaves no staging folder.